Documents in an encoding Expat does not recognise get only the built-in answer: the single-byte encodings of SingleByteEncodings.h are accepted and every other is refused. A subclass of XmlEventParser cannot supply its own byte-to-character map for other encodings. Parser subclasses should be able to decide this themselves.

Today the static UnknownEncoding callback ignores its handler data. It refuses a null name, calls BuildSingleByteTable on the name directly, and then copies the resulting table into info->map. Because the decision sits in a static trampoline, there is no way for a derived parser to take part. Every other Expat event in this adapter already goes through Self(userData) to a virtual On* hook. I'll do the same here: add a protected virtual OnUnknownEncoding(name, SingleByteTable&) that returns bool. The base implementation keeps the current behaviour, including the null-name check. That check now lives in the base method, so an override must handle a null name itself. The trampoline keeps ownership of copying the table into info->map.

The header has to include SingleByteEncodings.h so SingleByteTable is visible there. The comment describing the encoding rules moves to the new declaration and documents -1 for bytes that are not characters. It is probably worth checking that Expat is handed this object as the unknown-encoding handler data, as the other handlers are. Tests should confirm that a known single-byte encoding still parses and an unknown one still fails. They should also check that a subclass override can accept a name the base refuses, or refuse one it accepts.